The harmony code crams short control statements onto one line. Single-statement `if` and `for` bodies sit beside their conditions, and `case` labels share a line with their `return` or `break`. That breaks with the layout the rest of the project is moving toward, where each body starts its own indented line. It also makes these files noisy in reviews and blame whenever a condition or body is edited. The wanted outcome is the project's usual brace-less layout in this file: every controlled statement and every case body on its own line. Behaviour must not change in any way.

Right now the file writes short bodies inline with their control statements. The chord-labelling helper does it with `for (int m : midis) add(...)` and the suffix lookup loop. `PitchClassSet::insert`, `without`, `intersected` and `united` do the same, and so do the early returns in `goalForWindow`, `tonicForWindow` and `windowAt`. The `continue` in `HarmonyPlan::fromNotes` is inline too. The two switches are the densest spots: `cycleGoalBanner` puts every `case` and its `return` on one line, and `harmonyTargets` packs assignment and `break` together after each label. None of this is wrong. It is just a layout that a formatter set to the project's current style would not produce, so any future run of the formatter would churn these lines alongside real edits.

The need is consistency. The neighbouring files get the same treatment at the same time: the harmony tests, the library loader and the sing-cue code all get their one-line bodies split. The loader also folds a `template <typename Fn>` header onto the function line and expands a one-line function body. In the headers of the test and loader files, the blank line between the gtest or dlfcn include and the standard-library include goes away. Together these look like one pass of a reformat across files, probably driven by a formatter configuration. The configuration itself, if any, still needs a look to confirm it matches what I produce by hand here.

I keep the change purely whitespace. I do not add braces around the single statements, even though that is the other obvious way to make bodies stand out. Braces would be a style decision the rest of the code does not make. The surrounding code already uses brace-less bodies when they sit on their own line, like the nested `if` inside the `for` in `fromNotes`. I also leave the one-line lambdas in `std::stable_sort` untouched, since they are expressions, not control bodies. The Cyrillic banner strings stay byte-for-byte identical, and the comment about the linear congruential step stays where it is.

The edge cases are the ones where reflowing could change meaning. Two need care: the `for ... if ...` chains with no braces, in `degreePc`, `without`, `intersected`, `windowAt` and the suffix loop. There the `if` must stay the single body of the `for` and its own statement the single body of the `if`, each one level deeper. In the switches, every `break` has to remain inside its case. The `default:` branch in `harmonyTargets` still assigns `window.pcs` and breaks, and the trailing `return {};` after `cycleGoalBanner`'s switch stays outside it.

Nothing else has to change in logic. The header for this file keeps its declarations as they are. The tests in the companion file get only their own loop bodies reflowed and one blank line dropped between their includes. Their assertions, expected labels, window counts and tonic values are unchanged.

For testing, the existing suite is the right pin. `showsABannerForEveryGoal` checks each banner text. `picksTheGoalOfEachCycleOfFourWindows` checks the cycle selection, and `followTheGoalTheDegreesAndTheScale` covers the target switch with its degree and scale filters. `dropsGroupsOfSilentNotesAndClosesUpTheIndices` covers the `continue` for silent-only groups, and `takesEachCyclesTonicFromItsFirstWindow` covers the tonic lookup. All of them should pass unchanged. A build with warnings on would also catch any misleading-indentation slip in the rewritten nested bodies.